The kill test for restores only ends the restore job with SIGKILL. The agent can also end by a hangup with the system's default SIGHUP handling, or as Qt ends it when its display goes away: exit(1) from the main thread, with static destructors running while the restore may still be working. Each phase (making the side folder, unpacking, swapping) should be checked under all three endings. The device must end either as it was or fully restored, never a mix. The check must hold even when the test suite runs under nohup.

Today killedAtEachPhase starts wendo-restore-job in a plain QProcess. It waits until the FUSE drive records the call that marks the phase: mkdir or write on a "_restore_new" path, or any rename. Then it sends SIGKILL, waits for the job to finish and for the restore lock to be freed, and compares the device's snapshot, without side folders, against the expected outcome. Five rows cover the three phases, plus unpacking and swapping with a keep list. SIGKILL is only one way the agent dies. The display going away gives the process a chance to run code on the way out; a hangup with the system's own handling ends it as abruptly as SIGKILL does. In the display case that code includes static destructors running under a live worker. Those paths could leave the device half swapped, and nothing tests them.

I'm adding an "end" column with the values "kill", "hangup" and "display", and running each of the three phase rows under all three. The keep list rows stay kill-only. Their difference is in what gets unpacked, not in how the process dies, so tripling them would probably add FUSE run time without testing anything new. Row names get the ending as a suffix so failures read clearly.

Sending SIGHUP to a job that ignores it would prove nothing. The job inherits its signal dispositions from the test runner. If the suite is started under nohup, SIGHUP arrives ignored, the restore would simply run to completion, and a "swapping" row could pass for the wrong reason. So I'm making a small QProcess subclass that overrides setupChildProcess and resets SIGHUP to SIG_DFL in the child before exec. That gives the job the same handling a program started from a terminal has. I'm using this subclass for every row, not only hangup rows, because resetting a default disposition is harmless otherwise.

For the display ending I considered sending some signal. But Qt's own behaviour when the display is lost is an exit(1) from the main thread, not a signal, and the point is to run exactly that path: static destructors, atexit handlers, the worker still busy. The job therefore needs a trigger it can notice on its main thread. The test already knows the data folder, so writing an empty "exit-now" file there is the simplest trigger. In the job, a short QTimer on the main thread checks for that file and calls std::exit(1) when it appears, which means the job needs QFile, QTimer and cstdlib. The job's header comment should describe this trigger.

After waitForFinished I also want to pin down how the job ended. The exit status must be CrashExit (SIGKILL, SIGHUP) or the exit code must be 1 (display exit, or a restore that ended with RESTORE_FAIL). This catches a job that ignored the hangup or never saw the file and exited 0 after a full restore. Otherwise such a run could pass silently on the rows where the device is expected to end restored.

The rest of the check stays as it is: the job must still be running when the phase is reached, the lock must be freed within the timeout, and the snapshot must match either the original or the fully restored state. It's worth confirming that lockFreed's wait covers the display case as well. Static destructors and a child carrying out the swap may still hold the lock briefly after the main process has exited.